Tidy deletes orphaned document lines, meaning lines whose number no header holds. It decides this with its own inline test. Other parts of the program now decide which lines a header holds by one shared rule. Tidy should use that same rule, so it never deletes lines that the rest of the program treats as held by a document.

For a rule with a header table, statementOf currently builds "col IS NOT NULL AND col NOT IN (SELECT DISTINCT col FROM header)". That is Tidy's own notion of a line being held by a header. The documents code is moving its "held by a header" test onto db::heldByAHeader, and the report joins onto a shared heldUnder. If Tidy keeps its private expression, the two can drift. A line the document windows list under a header could then be deleted as an orphan, or the reverse. So I include app/db/heldrows.h and write the condition as "IS NOT NULL AND NOT (heldByAHeader(column, headerTable))". I don't patch the old NOT IN, because that would leave a second copy of the rule.

Nulls need care. "NOT (x IN (…))" behaves like "NOT IN" for Null in SQLite, which finds it true against an empty header table. So the explicit IS NOT NULL guard stays, and lines with a Null number are still kept. I update the comment to use the new form. Rules without a header table keep using emptyCondition and do not change. A test should check that Tidy keeps exactly the lines that heldByAHeader counts as held, with case-differing numbers included if that shared helper compares without regard to case, and that it never deletes Null-numbered lines, including when the header table is empty.